A full build flushes every page to disk as it writes it, and on large projects that makes builds slow. There is also no clean way to stop a running build. Pressing Ctrl-C or closing the tool can leave a half-written page. Worse, the next build can skip pages that were never rebuilt, because their times on disk look current. The same happens when macros changed only in memory and the process ends before the affected pages are rebuilt. I want builds that are fast but still crash-safe, can be interrupted from a signal handler without damaging a page, and always catch up on interrupted work the next time.

Today BuildAll lists the pages with ListPages and calls RemoveLeftovers on every run to clear temporary files of killed builds. It then hands the jobs to BuildPages. BuildInOrder takes an unordered_set of the language folders made so far, and the static MakeFolder reports whether this call made a folder, so a failed page can take it away again. Each page goes through a FileWriter that, judging by what has to be switched off, probably flushes and locks by default. So every page costs a flush. That flush is what makes a crash harmless, and it is also the main cost of a large build. Nothing lets a build stop partway with a distinct reason.

I want to keep crash safety and drop the per-page flush by putting a build journal beside debug.txt. Before the first page is put in place, the journal names every page of the build. Pages are written without a flush or a lock. At the end one flush covers them: for each folder written to, one target path goes to FlushFileSystems. Then the journal is removed. Simply skipping flushes would be faster still, but a power loss could then leave stale pages with fresh times. A journal on disk keeps the "not yet done" knowledge durable without paying for it per page. The journal's path, its lifecycle around the pages, and the folder and done bookkeeping move into a new BuildJournaled plus a PageWriter. That replaces the folders set and the static MakeFolder, and BuildPages, BuildInOrder and the new PlaceBuilt all take the writer.

Any build that finds a journal, single-page Build included, must trust it over the times on disk. Pages the journal names are forced to be written, and macros it names count as changed. That also gives JournalChangedMacros(since) its job. A caller that raised macro times in memory, which the macro file does not hold, can record those macros, so another process rebuilds the pages that use them if this one dies first. Without a project it returns LS_NO_PROJECT, and when the journal cannot be written it returns LS_BUILD_FAILED.

Cancellation is one process-wide atomic flag set by CancelBuilds, cleared by ResumeBuilds and read by BuildsCancelled. It must be lock-free so a signal handler may set it, so I'll static_assert that. When the compiler stops and the flag is set, the page fails with the new LS_REASON_CANCELLED, whose text is "interrupted". Because pages are built aside into temporaries, the abandoned page leaves its target with its old content. The journal keeps the pages not reached. Every build started before ResumeBuilds also fails this way, so a caller cannot accidentally keep building after an interrupt.

Unlocked temporaries raise an edge case. RemoveLeftovers can no longer tell a running build's files from a dead one's by lock, so it should run only when a journal exists and no build holds it. It should also look at each page folder once rather than once per page. SetBuildThreads is only a test hook, so it comes out of this public header; I believe it lands in a testing header, but that needs a look. Failure paths that stop early, such as a write error or a ListPages stop, must leave the journal with the pages not reached rather than deleting it.

Tests should cancel mid-build and check the reason, that the current target is unchanged, and that the journal remains. A following build should rewrite the pages the journal names even though their times look current, and should remove the journal. JournalChangedMacros followed by a fresh project load should rebuild the dependent pages. Single-page Build should honour a journal too. Output must stay identical for one thread and many, and a held journal must protect a concurrent build's temporaries.